The command-line tool can read, set and diff panel data files, but it cannot work with templates. A user who wants to reuse a handful of settings across panels, such as a user name or a zone type, has to set each value by hand on every file. I want the CLI to create a template in two ways: from chosen values of one file, with an optional comment, or from the differences between two files. It should also show a template and apply one to another panel's data, changing only the values the template carries.

Today the CLI has `set` and `diff` subcommands and refuses to compare panels of a different type with exit code 2 and message 87. There is no way to capture a subset of parameters and move them to another file. The GUI side probably already has a template format with a panel type, a version, a comment and a data section. What the CLI lacks is `template new`, `template show` and `template apply`. I'd rather reuse the existing template storage than invent a separate CLI format, so that templates saved from either side are the same files.

`template new` takes the name of the output template and `--from`. With repeated `--mark` options it records only the named values, for example `UserName[2]` and `ZoType[3]`, along with any `--comment`. With `--to` instead, it records every parameter whose value differs between the two files. When `--from` and `--to` are the same file, nothing differs, so the command should fail with code 2 and message 58 rather than write an empty template. `template show` prints a header in the order "Panel type:", "Version:", "Comment:", then "Data:", followed by the values.

`template apply` writes to `-o` and must not touch parameters the template doesn't carry. The check I want is that applying the marked template to another file, where user 1 is "Boss" and user 2 is "Someone", leaves user 1 alone. Diffing the result against its source should show exactly two lines: `UserName[2]` and `ZoType[3]`. A differences template built from a to b, applied to a, should produce a file that diffs clean against b, with exit code 0.

Error handling matters too. If the file given as the template isn't one, for instance a .srp, the CLI should exit with code 2. The message should name the file and carry the storage status as " Error Code: " followed by eight hex digits. No output file may be created in that case, so the result is written only after the template loads. The test should pin down all of these cases: the show header, the minimal diff after apply, the round trip of the differences template, the refusal of a bad template with no output left behind, and the empty-differences refusal.